`help(set_threads)` and `help(get_threads)` give users nothing today. Neither function carries a docstring or a call signature. Users need to learn from the help text what the thread count governs, which values it accepts, what the default is, that a per-call `threads` argument overrides it, and that results do not depend on it.

The module already sets docstrings on its entries at start-up. `exec_module` fills `ml_doc` for `FUNCTION_DEFS[0]` to `[3]` (indices 1 to 3 take GEOMETRIC_DOC, APPARENT_DOC and HOUSE_CUSPS_DOC) before registering them. Entries 4 and 5, `set_threads` and `get_threads`, are left without docs. I'll define `SET_THREADS_DOC` and `GET_THREADS_DOC` next to `thread_setting`, so the wording sits beside the logic it describes. I'll declare them `extern` in the header and assign them in `exec_module` the same way as the others. Each string starts with the "name(args)\n--\n\n" form, so CPython can derive `__text_signature__`.

The text has to match what the code does. `threads_argument` accepts an int from 1 to MAX_THREADS, and the doc says 256, so I should confirm that MAX_THREADS is 256. For None, I'll write "the cores this process may run on", which matches the `configured == 0` fallback to `available_cores()` capped at MAX_THREADS. A test should check the `__doc__` text and that `inspect.signature` reports `count` and an empty signature for the two functions.